When the registry file that devices are configured from is a symbolic link, saving a device's settings destroys the link. The new contents land in a plain file at the link's own place. The real file, kept in another folder and linked in, never receives the change and is cut off from further updates. Saving should write through the link, including chains of links and relative links, and update the file they lead to while leaving every link in place. A set of links that loops back on itself should make the save fail cleanly instead of writing anything.

Today `FileRegistry::replaceDevice` works entirely on `path_`. It opens `path_ + ".lock"`, checks with `access` whether `path_` exists, reads and parses it, writes the merged text to `path_ + ".tmp" + pid`, and then `rename`s the temporary file onto `path_`. Reading follows links as usual. But `rename` replaces the directory entry itself, so when `path_` is a symlink the link is swapped for an ordinary file. The lock and temp files also sit beside the link, not beside the real file. That matters because `rename` must stay within one filesystem, and the real file may live somewhere else.

The fix is to resolve the path once, up front, and then run the whole lock/read/write/rename sequence against the resolved name. `std::filesystem::canonical` looks like the obvious tool, but it fails when the file does not exist yet. Creating a missing registry is a supported case, and a link pointing at a not-yet-created file should be created through. So I will write a small loop in an anonymous namespace. At each step it checks `symlink_status` and stops at the first entry that is not a link, returning it as is. Otherwise it calls `read_symlink` and treats a relative target as relative to the link's own folder (`parent_path() / target`), not to the current directory. If `read_symlink` fails, or the loop reaches 40 hops (the kernel's own limit), it returns `std::nullopt`, and `replaceDevice` returns false before touching anything. A symlink_status error on a missing path just reports "not a link", which is the case I want. Using the resolved name for the lock as well keeps two writers going through different links to the same file serialized on one lock file.

Nothing else in this function needs to change. `readDevices`/`readDevice` already follow links through ordinary reads. I need `<optional>` included, since I am adding an `std::optional` return here.

The test should keep the real file in a subfolder and reach it through two relative links, the outer one pointing at a middle link. After `replaceDevice`, both links must still be symlinks and the real file must hold the new device values. Reading device 0 through the link must show the rest of the file kept. A pair of links pointing at each other must make `replaceDevice` return false. The existing test that checks no `.tmp` files are left behind should still pass.